Removing a friend from the profile's friend list sends the removal request to the server at once, with no chance to back out, so a mis-tap drops the friend. The player should be asked to confirm, and the request should go out only after they agree.

Today the request table in the profile tests drives "remove friend" by calling onRemoveFriend(45) on the panel and expects command 17, sub-command 105, 8 bytes and the pair for user 45. Once onRemoveFriend raises a confirmation popup instead of sending, probably through the panel's popupQueue or above the panel, that entry would see no outgoing request. So the test has to drive the answer path: the handler that gets the user id and the popup's result, called with PopupLayer::kResultYes. Calling it directly keeps this table about request encoding, without building or clicking a real popup. That needs the widgets/PopupLayer.h include for the result constant.

The expected command, size and fields for remove friend stay the same; only how the test reaches the send changes. Worth pinning down separately: a "no" or cancel answer sends nothing. The existing entries for accept, refuse and blacklist keep sending directly.